The fail-at-every-call sweep tests each count the file calls of one clean walk with the same inline block: a scoped tree plus a hook that increments a counter and fails nothing. The copies can drift apart. The count should come from one shared test helper so every sweep counts the same way.

Right now the StreamedWalk sweep test sets up a throwaway TempTree inside a block. It installs a ScopedHook whose lambda bumps `calls` and returns a default Outcome, then runs StreamedWalk once so the counter holds the number of calls a whole walk makes. The StreamedKills test repeats the same block almost word for word. That count bounds the loop that fails or kills call n in turn. If one copy ever counts differently, the sweep skips calls or runs past the end without anyone noticing.

I'll move the hook and counter into a test helper that takes a body, runs it under the hook and returns the count. The helper's source file needs platform/file_calls.h. The tree setup stays in each test because the body is what differs. The tree now lives for the whole test instead of an inner block, which is harmless. The existing ASSERT_GT(calls, 40) still guards against a count that comes out too small.